The decision of which of the four timeline scenes is active, and when each one starts, sits inside the code that also runs the scene. The offscreen capture and benchmark tools need to ask for a demo time's scene and its start without rendering anything, for example to report per-scene figures, while the running demo behaves exactly as before.

Today runTimeline compares demoTime against scene2StartMs, scene3StartMs and scene4StartMs in turn with strict less-than. It calls the matching entry of timelineScenes with the time since that scene's start and returns the index 0..3. The lookup and the call are fused, so anything else that needs the index or the start time has to copy those comparisons, and the copy could drift. I'll pull the lookup into sceneIndexAt(ms), which keeps the same strict comparisons, so a time exactly on a boundary still belongs to the later scene and anything below scene2StartMs, negatives included, is scene 0. A separate sceneStartMs(index) returns the start from a small table with 0.0 first. It clamps the index to 0..3 so a stray caller cannot read past the table.

runTimeline then becomes lookup, call, return. Scene 0 keeps receiving demoTime directly. Subtracting its 0.0 start would give the same value, but I'll state that in a comment. Both functions go into the header next to runTimeline, where the capture code can probably call them. Tests with recorders in timelineScenes should pin the index at and just below each boundary, the offset each scene receives, and the clamping of out-of-range indices.